When copied content arrives only as HTML, its conversion to plain text runs right away and has no limits. Very large or deeply nested HTML can stall the clipboard capture. I want capture to read the clipboard promptly, convert the HTML later, and cope when the HTML is refused as too large.

Today extractPlainText returns the original string if it has non-blank content that does not look like HTML. Otherwise it tries RTF, then HTML, and if HTML bytes are present it calls DocumentText::fromHTML on them straight away. The HTML work happens in the same step as reading the flavours, so the caller waits for it. That caller is probably the clipboard monitor on the main thread, which is being taught to convert HTML on a worker. fromHTML now returns an optional and gives nothing when the data is past HtmlBounds, so its result can no longer be returned as a plain QString anyway.

I'll split the work in two. Extraction only reads the flavours and returns the fallback string together with any raw HTML bytes. A separate finish step converts them and can run anywhere. In finish, no HTML means the string is used as is. HTML that converts gives the converted text. HTML that is refused falls back to the original string, unless that string is blank after trimming, in which case there is nothing to capture. The RTF path still converts on the spot. The existing tests now need to call finish(). I also want cases that pin down both fallbacks when the HTML is refused.